When a cast request is parsed, the parser can attach an informational note, but the board command drops it silently, in both the JSON-line path and the argument path. Users should see that note on stderr, prefixed with the tool and subcommand name, without it affecting stdout output.

Today `answerLine` and `runBoard` call `cli::castRequestFromJson` or `cli::castRequestFromArgs`, bail out if parsing fails, and otherwise go straight to `readCell` with `parsed->request` and `parsed->details`. The parsed result also carries a `note` string, which neither path reads, so whatever the parser wanted to tell the user is lost. The cast command has the same gap and gets the same treatment, so both subcommands report notes the same way.

I'll write the note to `std::cerr` as "tessarimbolux-cli ", then `kName`, ": ", then the note, right after a successful parse and before `readCell`. An empty note prints nothing. Using stderr keeps the JSON answers on stdout clean, which matters for the line-by-line mode where each output line has to stay parseable. That is better than folding the note into the JSON, which would change the response shape. A test should check that the stdout bytes are unchanged when a note is present, and that stderr gets exactly one prefixed line per non-empty note.